If an installed copy of the game is moved or unpacked somewhere other than the prefix it was configured for, it no longer finds its data files. Today it looks only beside the executable and in the compiled-in install folder. A relocated install should still find its data and its log folder without the user having to set ZARKRIDE_DATA.

Right now SettleIn passes ZARKRIDE_INSTALLED_DATA, an absolute path fixed when the build is configured, to Places_DataFolder. It does the same for Places_LogFolder and for the error message. So when the installed tree moves, the executable in bin/ still looks in the old prefix. It also isn't beside the data, which lives under share/, so the search fails. The executable's own location is known at run time, and so is the data folder's position relative to bin. I can derive the installed folder from the executable's folder plus a relative path, ZARKRIDE_DATA_FROM_BIN. I only trust that folder when the model file is actually there; otherwise I fall back to the configured path. That keeps working when the binary sits in a build directory. I'm putting this lookup in a separate helper instead of adding another search step inside Places_DataFolder, because SettleIn also uses the same resolved folder for the log folder and in the error message. Computing it once keeps those three uses consistent.

Edge cases: an executable path without a slash has no folder to search from, so the helper returns the configured path. The joined path is not normalized, so it still contains "..", which is harmless. The build still has to define ZARKRIDE_DATA_FROM_BIN alongside ZARKRIDE_INSTALLED_DATA; that needs a check in the build files. A test should show both outcomes. When the model file exists at the relative path, the helper returns the executable's folder joined with the relative path. When it doesn't, it returns the configured folder unchanged.